ASCII/block art in the editor is stuck at its font's native size, which is tiny on high-resolution screens. Users want to view art at 2×, 3× or 4× size. Block characters must stay gap-free, the window should grow to match, and the chosen scale should persist between sessions.

Right now TArtMemo holds two fonts, FFont and FAltFont, and RebuildMeasurer converts each with platform::ToQFont at its stored size. TZandorF::UpdateFontMetrics derives line height and character widths from the plain font the same way. There is no way to enlarge the drawing short of choosing a bigger font. That breaks screen fonts whose larger sizes do not line up with block glyphs. I want an integer multiplier on the memo that both fonts honour, so a screen font's cell is enlarged pixel for pixel. I'll store an int FFontScale defaulting to 1. SetFontScale clamps the value to 1..4 and returns early when nothing changes. Otherwise it reapplies SetFont(FFont), which probably rebuilds the measurer through ToQFont with the scale. That overload of ToQFont still needs a check.

Outside the memo, the form's metrics must use the scaled font. A menu-driven scale setting loads from config and calls back into the form. Window bounds are stored as at scale 1, scaled up on apply and scaled back down on save, so switching scale doesn't compound. Tests should check the clamping, that setting the same value is a no-op, and that saving and reapplying bounds at scale 3 gives back the stored scale-1 size.